Several test files each keep their own copy of a global line vector plus a print callback to catch library log messages, registering and unregistering it by hand. One test never unregisters it. These tests check what the callback receives, not what a user would see printed. I want one shared way to capture log output as printed lines, so every test checks the real output and cleans up after itself.

Today the memory test clears g_log, registers capture_log with lv_log_register_print_cb, and asserts on the raw message strings. It never puts the callback back, so capture_log probably stays live for whatever runs next. The FreeType, file-system and label tests repeat the same g_log/capture_log pair, each with its own SetUp/TearDown bookkeeping. I'll add a shared RAII helper, StdoutLog, in its own header. It probably captures what the logger writes to stdout, splits it into lines, and restores things when it goes out of scope. It offers lines() and clear(), which replaces the mid-test g_log.clear() in the fs test. A scoped object is better than copying the register/unregister pattern again, because cleanup can't be forgotten and every file drops its duplicate globals.

Capturing printed lines changes what the assertions mean. A message with its own embedded newline, like the FreeType FT_New_Face error, now counts as two lines, so that test expects 3 and then 6 where it expected 2 and 4. Trailing "\n" no longer appears in the expected substrings. In this file the assertions stay the same in substance: exactly one line, starting with "[Error]" and containing the lv_mem_realloc message. The calls to gfx_log_reset stay where they are.